The test helper that runs the local cloud service as a child process can only start it and wait in one step, and always runs it as the current user. That leaves two new behaviours of the service's database handling untestable: two services opening the same new database file at the same time must agree on it, and a service must refuse a database its user cannot write. Tests need to launch several processes before waiting on any, and, when the suite runs as root, run the child as an ordinary user.

Today `start` does everything at once. It refuses if a process is already running, builds the arguments, optionally installs a child-process modifier that sets RLIMIT_NOFILE when `openFileLimit` is positive, starts the program, then polls the output until the service reports that it is listening or the deadline expires. Because the wait is inside `start`, a second process can only begin once the first is up, so the two never race over a fresh database file. Also, when the tests run as root, file modes do not stop the child, so a "cannot write this database" case never fails the way it should.

I split `start` into `launch` and `waitUntilListening`, and `start` becomes the two called in order, so existing callers see no change. A test can launch two processes on one path and only then wait for both. For the user switch I add a run-as option to the options. It is honoured only when `geteuid()` is 0, since an ordinary user cannot switch anyway. The switch goes in the same modifier as the file limit, in the child between fork and exec. The order matters: `setgroups` to clear the supplementary groups, then `setgid`, then `setuid`, because after `setuid` the other calls no longer work. The same number is used as both uid and gid. A negative open-file limit is clamped to 0 with `std::max`, so one test of `limit > 0` covers it. A modifier is installed only when either setting is active.

The modifier cannot report a failed switch back to the parent. A test that depends on it should probably confirm that the child really lost root, for example by checking that the service refuses a database file owned by root with mode 0600. A test should also pin down that two services launched together on a new file both start and come up with the same token-signing secret.